The user guide ships as a PDF named UserGuide.pdf. Two problems follow from that. Opening it needs a PDF viewer, which many desktops lack. And when the guide is missing, the "Open user guide" link does nothing at all. The guide should ship as UserGuide.html beside the program, and the menu shortcut and info page should open that file. If the file is absent, the user should be told it was not found.

Right now PathUtil::getUserGuideFileName returns UserGuide.pdf. InfoView's default opener passes every URL straight to QDesktopServices::openUrl, so a missing guide fails silently. I'll change the file name to UserGuide.html and route the info page's opener through a helper. Anything that isn't a local file, such as the support and product site links, still goes to openUrl. A local file is first checked with QFileInfo::exists. If it is missing, showOperationFailed names the path with "%1 was not found.". If it exists, it goes to openWithDesktop, which reports its own failure to open. Checking existence in the view keeps that message specific rather than depending on whatever the desktop opener reports.

The menu shortcut test here has to follow the rename. Its fixture writes UserGuide.html instead of the PDF stub, and the UserGuide.desktop entry should expect xdg-open on the .html path. The ProgramFolder tests and the info page link test change their expected file names the same way. The build probably needs to place the HTML guide beside the program. A new test should read it and check that each everyday-task heading is present. It should also click the link from a test binary that has no guide beside it, and expect exactly one modal containing the full path and "was not found.".